There is no quick way to get a database big enough to measure how the program behaves with realistic volumes of products, customers and delivery bills. Hand-entered test data is tiny, so slow queries and slow screens go unnoticed until a real customer hits them. I want a command-line way for an administrator to fill a fresh database that has no bills yet with made-up data of a chosen size, defaulting to 20000 products, 2000 customers and 200000 bills. It should report what it made and how long it took. It must refuse to touch a database that already has bills.

The command-line front end dispatches on the first word: `info`, `log`, `bill`, `capitals` and so on, with a catch for `Refusal` that prints the message and returns its code. Nothing today creates bulk data. I plan a new `dev generate` command that parses `--products`, `--customers` and `--bills` in flag/value pairs. The values go into a size struct whose defaults live with the generator, and the generator does the actual inserting. The CLI layer only parses arguments, opens the database for writing, checks administrator permission with `requirePermission(db, 0)`, times the run and prints a summary. That summary is the location, the three counts, the line count the generator returns, and elapsed seconds to one decimal. Progress goes to stderr every 10 percent so stdout stays parseable.

Argument handling has a few edges. An unknown flag and a flag with no value both fall back to `usage(2)`. A value that is not an int, or is below 1, is a `Refusal` naming the bad text. I only match `dev` when the next word is `generate`. Otherwise the command falls through to whatever the existing unknown-command path does. The refusal for a database that already holds bills probably belongs inside the generator, so the CLI just lets that `Refusal` or error propagate. That check still needs a look when I write it.

Inserting hundreds of thousands of rows one `exec` at a time would reprepare every statement. So `Database` gets a `prepare` that returns a prepared query and an `execPrepared` that runs it. Both throw `DatabaseError` with the driver text and the SQL. `BillStore::SaveBill` already hand-rolls this with `addBindValue` and a bare `lastError().text()`. I'll switch it to the new helpers with positional `bindValue`. The switch also gives bill saving the statement text in its errors and lets it drop its `QSqlError` include.

The test should cover the whole contract. Initialise a database and add a non-admin user; running generate as that user fails with the usual permission message. Generate as admin with small sizes (20, 5, 30) and check that stdout says `bills: 30` and that `info` reports matching counts. Running generate again must fail, mention existing bills, and leave the count at 30. Finally, `--bills 0`, a dangling `--bills`, and an unknown `--shops` must each exit nonzero.